Seat keeping and bot takeover only work on the dedicated host. A game hosted from the client never hands a dropped player's seat to a bot, even when its rules ask for one. A restarted game can also seat players already told to leave. Hosts with a local player see server announcements twice. All hosts should behave alike.

Today the dedicated host sets StartSeatBot and BotAddress on the server object itself, so HandToBot has nothing to start in any other hosted session. I am moving that wiring into TScrivHostSession::Start, using the bot address it already resolves, and dropping it from the dedicated host. That keeps one place that knows where bots connect, instead of every host type repeating it. The fixture that set StartSeatBot by hand no longer needs to. StartGame should also call ReleaseKeptSeats first, so the seat bots of an old game go away on restart. It should skip players with OrderedToLeave when taking seats.

The header comment needs to say what seat keeping does. A dropped seat is held for Rules.RejoinSeconds, and the turn waits for it. The same name, address and password can take it back. When the time runs out the seat is given up or goes to "NAME (bot)". Watchers get grids (QWGS) each turn, never the open letter. Announce should only reach the view when no local player's client already shows the line, which probably needs a look in its body. A test should check that a restart leaves no leftover seat bot.